Two Tavro processes of the same user can still end up writing the same data folder. This happens when one was started in a different desktop session, or when a start could not reach the instance that is already running. Each of them then clears leftover temporary files and writes the store, and they can destroy each other's saves. A start whose store is already in use by another process should stop before it builds anything or touches a file. It should exit with a clear "Tavro: …" message on stderr.

Right now run_app asks the single instance whether it is primary or has handed over. If it is primary, it clears leftover temporary files in the data and cache folders inside the `if (instance.instance)` block. That instance is scoped per session, so a process in another session, or one whose handover failed, counts as "first" as well. It then deletes another writer's in-flight temporary file and writes the store alongside it. The fix is to add a lock file in the data folder. I will not try to widen the single-instance key, because the thing that needs guarding is the store, not the session. A handed-over start still returns 0 right away. Every other start creates the data folder if it is missing and takes the lock. If the lock is taken, the start logs the error, prints the localized text and returns the startup failure status. Leftover cleanup moves out of the listen block and runs only for a sole writer. A sole writer is either the holder of the lock, or the primary instance when the lock is unavailable (for example when there are no app folders).

The test should hold the lock itself and plant a leftover temporary file. It then checks that run_app returns 1 without ever calling make_platform, that stderr starts with "Tavro: ", and that the file is still there. After the lock is released, a normal run should succeed and remove the leftover. That confirms the cleanup still happens once the process is the only writer.